On Windows, the error messages for an INI file that cannot be loaded or saved are wrong. When the path is a directory, or when saving would replace a read-only file, the message describes an unrelated failure such as "Not ready" or "The data is invalid" instead of "is a directory" or "permission denied". Users should see the correct C library text for these conditions on every platform, so that the reported reason for a failed load or save is actually true.

`TIniFile::Load` and `TIniFile::Save` detect some failures themselves instead of getting them from a failed system call. One is a target that is a directory, found through `QFileInfo::isDir` or, on the descriptor path, `S_ISDIR` after `fstat`. The other is an existing target that is not writable. For these, the code builds `FError` with `qt_error_string(EISDIR)` or `qt_error_string(EACCES)`. On POSIX that gives the strerror text. On Windows, though, `qt_error_string` reads its argument as a system error code, so 21 comes out as "Not ready" and 13 as "The data is invalid". The message is wrong only there.

I want a small helper that gives the C library's text for an errno value. It calls `std::strerror` on Windows and decodes the result with `QString::fromLocal8Bit`, since the CRT text is in the local code page. Everywhere else it keeps using `qt_error_string`, so POSIX output stays as it is. I am not replacing `qt_error_string` across the file. The argument-less call after a failed `fstat` reports the real last error, and that stays correct, so only the four places that pass an errno constant move to the helper. I also don't want to map EISDIR to a Windows code such as ERROR_ACCESS_DENIED, because that would misname the condition. `strerror` returns a pointer to static storage, but the text is copied into a QString at once, so the usual reentrancy concern is minor here.

A test should load and save against a directory path and against a read-only file. It should check that the error text equals the strerror text for EISDIR and EACCES, and in particular that on Windows it is no longer the system-message text.